When the settings file exists but cannot be read (for example it is a folder, it is unreadable, or it is a container under another key), the app silently starts on default settings. A locked diary can then open unlocked and save its entries as plain text. Reading should report the failure so that callers can warn the user.

A failed settings write also currently leaves the file half-updated and decoded on disk. A write should either land whole or leave the file exactly as it was.

Today ReadSettings returns void and lays whatever it can read over the defaults. Callers cannot tell "no file" apart from "file there but unreadable". I'll make it return bool, false with s untouched when a settings file is present but cannot be read. The main form should show a message and go on with defaults. The CLI show command should fail with an error, and the settings command should print defaults but exit 1. Reading should decode in memory rather than rewrite the file on disk. A file written by hand is left as a container.

The writes currently go key by key on a decoded file. A fault partway leaves some keys written and the file not a container, and the old test pinned that behaviour. Instead, WriteClosingSettings and WriteDialogSettings should build the whole content and replace the old file in one go with a single container. Any failure then throws AppError with the path and leaves nothing behind, including no leftover diary.$$$ temp file. The test should fail each file operation in turn for both writes and check that the bytes are unchanged. The startup fault test should accept either the stored values or an untouched default set with a false return.